The simulated host hands every reply over the moment its delay expires, in a few chunks. That is nothing like a real serial line, where a reply trickles in byte by byte at the line speed. Because of this we cannot see how the link behaves while waiting on a slow line, including how much CPU it burns. The simulator should be able to pace requests and replies as a real 8N1 line of a chosen baud rate would. By default it should still reply instantly.

Today Emit prefixes the frame with any fault prefix. It then queues it as pending pieces that all share one due time, Clock::now() plus faults.delay, split into a clamped number of pieces. NextDue only reports when the front piece arrives, so a waiter cannot ask when a given number of bytes will be ready. I am adding a baud_ member that defaults to 0, which keeps the current path untouched. When baud_ is positive, a byte takes 10 bits, so one byte time is 10'000'000'000 ns divided by the baud rate, cast to the clock's duration. The request counts as heard only after all its bytes have gone out, so the reply starts at now plus the fault delay plus the request size in byte times. If an earlier reply is still queued, the new one cannot start before the last queued piece's due time. I then queue one piece per byte, each one byte time after the previous. This per-byte queue replaces the chunked split on this path, so faults.pieces does not apply there.

I also want DueFor(count), which works out when count bytes will be available. It counts Ready() first and returns now if that is already enough, then walks pending_ adding up piece sizes. It returns false if the queued replies never hold that many bytes. SetBaud clamps negative values to 0.

Tests should pin down three things. At 9600 baud a NovRamRead reply should take roughly the wire time. Back-to-back replies should not overlap. Baud 0 should leave the old instant behaviour unchanged.